Some lines in the stall browse window source go past the project's line-length limit. The net_send_world call in buy() and the close-hook installer are the ones affected. Other files have the same problem, and some lines elsewhere are wrapped when they would fit on one line. The code should follow the formatter's layout so that formatting checks pass and diffs stay clean.

In this file, buy() sends MSG_STALL_BUY with net_send_world, and the whole call sits on one line that runs past the column limit. The HookInstall constructor that registers the StallBrowse close hook is also written inline as one long line. Neither line matches what the formatter produces at the configured width. In the sibling files I see the same two problems. Some lines are too long, and some are wrapped where they would fit.

For this file the fix is to re-wrap those two spots only. The byte-count argument moves to a continuation line aligned under the first argument. The constructor body goes on its own line. Behaviour does not change: the arguments, the message, the owner cast and the close-hook lambda all stay the same. I reformat all the affected files at once so the tree is consistent. Nothing needs a test beyond the build and the formatter check passing.